In a family view (state, J code, ASC, DRG) the code panel's fee-kind list still offers the eleven physician fee kinds. Picking one quietly changes the session's stored fee kind, even though the fee box shows the family's own amount. A session whose stored fee kind is empty or names no known column also makes the physician fee box read the wrong column. The list should name the family's amount, with the state filled in, and leave the session alone. An invalid stored kind should fall back to the participating fee. The fee box and the quick view should format fees the same way.

Today FeeBoxText keeps its own static table mapping each code family to a field name and treats any non-Kelva view as a family view. For the physician view it reads column CLng(PLIMCOL) straight off Data1 with no check that the value is numeric or a known fee kind. A Null or stray value therefore indexes some arbitrary column. Meanwhile plimlist_Click writes the chosen index into PLIMCOL whatever view is current. The list is filled in three places, FillFeeChoiceList, LoadSessionSettings and showSessionFeeKind, and each builds the schedule captions its own way.

I want one source for each piece. The view row should carry the name of the field that holds its fee, plus a display name for the list. FeeBoxText then asks the row whether it has a fee field instead of comparing against Kelva. A single FeeKindColumn validates PLIMCOL and falls back to feecol::NPart, which both the box and the list selection use. A single FillFeeKinds builds the entries for either list. For the main list in a family view it shows just the family's name, with the state from Parms substituted for %1, and disables the list. The "$" formatting, including "$" alone for Null or blank, moves into frmPlimView::FeeText so the quick view and the box cannot drift apart.

The list is disabled in a family view, but plimlist_Click must still return early there. Otherwise a programmatic or stray click would store index 0 of a one-entry list as the session's fee kind. FillFeeKinds blocks signals while it refills, so reloading never fires the handler. A test should check several things. A family view's list shows one disabled entry with the state filled in. Selecting in a family view leaves PLIMCOL unchanged. A Null or unknown PLIMCOL shows the participating fee in the physician view. An empty price still shows "$".